Right now the program sets up its folder watches as soon as the event loop is free at start-up. Each watch costs the kernel a pause when the process exits. A run that quits straight away, or a start-up timing measurement, ends up paying for watches it never used. Watching should begin only after start-up has settled. Changes made to folders before then must still show up.

The sync timer is currently single-shot with an interval of 0, so the first sync() runs on the first event-loop pass after something schedules it. That happens during start-up, which means QFileSystemWatcher registers every listed folder almost immediately. The watches are cheap while the program runs, but the kernel has to tear them down at exit. A process that quits at once therefore pays that teardown cost for nothing. My fix is to give the timer a longer starting interval, 300 ms. When the timer first fires, it drops back to 0, so every later scheduleSync reacts just as it does today.

I want to keep the delay inside the timer's timeout handler. The alternative is special-casing scheduleSync, but that would spread the logic across two places. I'll add an m_firstSync flag to the header. The timeout lambda reads the flag, clears it, resets the interval and calls sync(). sync() also clears the flag when something calls it directly, so a later timer fire isn't treated as the first one. There is one gap: a folder could change during the delay, before any watch exists. To cover it, I call folderChanged() after the first sync, which kicks off a refresh through the usual debounce. A test should check three things. No watches exist right after construction. They do exist after the delay. A change made during the delay still triggers a refresh.